The import dialog presets its answers about date order, units and money, but it gives no reason for them. A user can't tell whether a preset can be trusted or is only a default. Under each question that is asked, show a short line explaining why the answer is preset that way.

At present `question` builds a combo box, presets it to the suggestion, and either adds it as a form row or hides it. Nothing in the dialog records why `suggestFromRows` picked that answer. For example, the date-order suggestion comes from counting rows whose first or second number is above 12, but only the counts are kept. I'll have `suggestFromRows` fill a set of hint strings on `Source` and pass each one into `question`, which puts a label under the box only when the question is asked and the hint is not empty. For dates, the hint names the first day found above 12 in the winning position, or says every date reads either way. The money hint cites the median pence per litre. Money kind gets no hint when the unit is not already told.

The existing import test checks which boxes are visible. It should also read the label text under `DateOrderBox`. In that log no date is unambiguous, so the label should read "every date reads either way: day first is the usual order here". To make the label findable, I'll give it an object name based on the box's name, such as "DateOrderBoxHint".